Every sound holds a reverb object in each of its effect slots, whichever effect kind is actually chosen. Today each such reverb carries the full state of its comb, allpass and predelay lines inside the object, even if it is never switched on. That makes every idle reverb large and multiplies memory use across slots and sounds. An unused reverb should cost little more than its parameters. Once switched on, it should keep its line state, so that turning it off and on again resumes where it was. Owners and tests must still be able to read the lines' starting values on an idle reverb.

Right now Reverb2_c keeps the arrays combs and allpasses and the predelay as direct members. The constructor fills in each comb's nominal length, its sweep rate and its step, and each allpass's nominal length. The ring buffers themselves already live in one separately allocated block, storage, which takeRings carves up and freeRings drops. So the audio memory is already lazy. The per-line bookkeeping is not, and that is what makes the object big. Because a reverb sits in every slot of every sound regardless of the chosen effect, that fixed cost is paid many times over for reverbs that never run.

I want to move the three groups of line state into one nested struct and hold it through a unique_ptr. The struct's constructor takes over the setup the Reverb2_c constructor does now. I considered freeing this struct together with the rings in freeRings, as the storage block already is freed. But the behaviour I want is that a reverb switched off and back on resumes with its indices, damping state and feedback intact. So the struct is created once, on the first takeRings, and then kept for the life of the object. takeRings runs off the audio thread with processing held off, so allocating there is fine. I will use new with std::nothrow. If that allocation fails, takeRings calls freeRings and returns false, just as it already does when takeBuffer fails.

Readers need care. getComb, getAllpass and getPredelay are used by owners and tests on reverbs that may never have been made ready. I will route them through a const lines() accessor. It returns the live struct when one exists, and otherwise a function-local static default Lines, so an idle reverb reports its starting values with null rings. The static is const and built by the same constructor, so the values agree with what a first takeRings would start from.

Mutating paths then have to cope with a missing struct. freeRings must reset storage first and return early when there are no lines yet. It is called from the failure path and possibly before any takeRings. clearFeedbackState calls clearState, which already returns unless hasRings(). It then touches dampState, so it needs its own guard. processAudio only uses lines_ after the isReady check, and runNetwork is reached from there, so a direct dereference should hold as long as ready implies rings were taken. recalculate also dereferences lines_ directly for feedback, damping and modulation. I still need to confirm it can only run once the rings exist, or it needs a guard too.

Elsewhere, the header loses the three members and gains the struct, the lines() accessor and the pointer. It also needs a comment explaining why the state is made lazily but kept. The source needs the <new> include for nothrow. A couple of long lines in predelaySecondsOf and processAudio get reformatted along the way, with no change in behaviour.

A test should pin down both halves of the promise. First, a bound on sizeof the reverb type, so the inline state cannot creep back. Second, an idle reverb still reports the nominal lengths for a comb and an allpass and a null ring. Third, a reverb that has gone through the rig's setup reports non-null comb and predelay rings. The existing tests on rate scaling and feedback continue to cover that the moved state still behaves as before once allocated.